View > Stretch and View > Condense misbehave at the edges. Stretching a model whose grids are refused as too large keeps raising the requested size, so the page stays empty. Stretch followed by Condense does not land back on the page you started from, because truncation drifts: 256 stretches to 268, but 268 condenses to a different size. Stretch should stop at the finest size the current model's grids accept. The menu should show when Stretch or Condense would do nothing. Stretch then Condense, or the reverse, should return exactly to the previous size. "Condence" should also be spelled "Condense" everywhere.

Today ScaleGrid multiplies the grid size by the factor and truncates. A factor above 1 always adds at least one point. When the grids are empty because they were refused, the size asked for is scaled instead. Nothing bounds Stretch, so on a model that is already too large it goes from 256 to 268 and the grids stay refused. Because each step truncates on its own, a stretch and a condense do not cancel out. I also need the "can it act" answers for menu state, so I am pulling the "which size do we scale" logic out into a static helper, ScaledGridSize.

For the upper bound, StretchLimit first checks whether kMaxGridSize is accepted. It does this by temporarily setting m_gridSize, asking GridRefusal, and restoring the size. If that size is refused, it binary-searches below it. This relies on grids growing with size, so the accepted sizes form a prefix. That is cheaper than computing real grids, and it avoids changing the look's state.

For the round trip, I keep a stack of steps, each holding the factor and the sizes before and after. A step in the opposite direction pops the top and returns to that step's starting size, but only when the current size still equals the step's end. That way a size changed some other way does not reuse a stale step. Default Scale clears the stack. A result equal to the old size now changes nothing, which matters once Stretch is clamped at the limit. CanStretch compares the scaled size against StretchLimit, and CanCondense requires a size above 1. The command wiring for enabling menu items still needs a look.

The rename touches OnViewCondence, kCondenceFactor and the tests. The tests should pin down several cases. For the refused model, the limit is 255, Stretch is disabled and leaves 256, and Condense goes to 243 with the grids back. Mixed command sequences should return to their starting sizes.